When the tag editor window is shown again after being hidden, it is sometimes placed off-centre relative to the main window on X11. It should reliably open centred on the main window and stay inside that screen's available area, including on reopen.

TagFormShow centres the tag window by passing window->frameGeometry() and fm_main->frameGeometry() to WindowPlacement::CentreInside, clamped to the screen's availableGeometry. The trouble is that on X11, when a hidden window is shown again, Qt may report a frameGeometry smaller than the window itself until the window manager has framed it anew. A frame that does not contain the window gives a wrong size and centre, so the placement drifts. The main window's frame could be stale in the same way, so both rectangles need the same treatment.

I want a small helper, WindowPlacement::Frame, that returns frameGeometry when it contains geometry and otherwise falls back to geometry. This is better than trusting either rectangle alone, because a proper frame still counts the title strip. SettingsWindow::showEvent has the same pattern and gets the same fix. A test should pin down Frame: it returns the frame when the frame holds the window, and the bare geometry when the frame is smaller or offset.